After students are created from a workbook, nothing records which workbook, sheet and header row they came from. A replacing import through the preview has the same gap. The source should be remembered so it can be found again later. A failure to record it should be reported without undoing the import.

Today CreateFromSource reads the sheet and builds a SourcePreview. It shows the preview, stores the students and tries to update the marker, and an OperationError there is only reported. The preview carries the sheet and header row, but not the path it was read from, so nothing afterwards can say where the students came from. I'll give the preview a path field and fill it here, just as previewSource will. Then, once the students are stored, CreateFromSource calls the shared rememberSource helper. That call goes after the marker's try/catch, so an out-of-date marker does not stop the source from being remembered.

I'm not adding separate bookkeeping in this function. The helper also serves importPreview for replacing imports, and there it must be skipped when rows are only added. It returns early on an empty path and reports write failures under the application title without failing the import. Tests should check that a successful create writes the absolute path, the sheet and the header row. They should also check that a marker failure still leaves that record behind.